When a recording is saved, the recording, the count of recordings in its folder, and the long-scan marker should all end up in the one folder the user picked. That should hold even if a name on the path to that folder is swapped for a link while the save runs. Today each write resolves the folder path again on its own, so the three can land in different places.

Right now WriteLongScanAnchor takes the folder as a string and opens its ValueWriter on folder + kLongScanAnchorName. SaveRecording passes Session.SessionFolder here, and for the count it calls ListFiles on Session.SessionFolder. Each of those resolves the path again. If a directory on the way is exchanged for a link, the marker and the count may come from a different folder than the one the recording went to. I want SaveRecording to resolve a platform::Folder once and hand it to every step. So this header gets an overload that takes a platform::Folder and includes platform/filesys.h for the type.

I am keeping the string overload rather than replacing it, because other callers probably still pass a string. That needs a check. To keep the two overloads in step, I move the body into a shared helper that receives a way to open the writer. The replaceLink option stays in one place, so a link at the marker's name is still replaced in both overloads. A test should have the marker land in the resolved folder when a path component is swapped mid-save. It should also cover a link at the marker name.